The download benchmark's fake store offers the app with no sinf data, even though the package it builds has a manifest listing two sinf paths. So the benchmark does not cover the sinf step a real download goes through, and may fail on it. The fake app should supply a sinf for each manifest path.

Right now main builds the package, then parses a fakes::Scenario JSON with one account (owning kAppId), one app and one version whose package is "source.ipa". The app entry has id, bundleId, name, version, price and versions, but no sinfs. The package's manifest names two sinf paths, so the store side has nothing to match them with. The timing probably leaves out the sinf work, or the run stops when it finds the sinfs missing.

I'd rather keep the package as it is and not strip the manifest, because the benchmark should follow the realistic path. So I add a "sinfs" array to the app with ids 0 and 1, each carrying a short base64 placeholder payload. I still need to confirm that the scenario parser accepts "id" and "data" in that shape, and that the ids line up with the order of the manifest paths. To check it, I'd run the benchmark end to end and make sure both sinfs get written into the output package.